The Modbus exception-to-status mapping and the exception names such as "Illegal Data Address (exception 2)" now sit in the Qt serial master, along with the write-request payload builders. Code that does not use Qt Serial Bus cannot reach them. They should be usable on their own, with the behaviour unchanged.

Right now the Qt master header declares exceptionText next to statusForReply. Its source holds the payload builders for write-single, which emits big-endian register and value, and write-multiple, which emits big-endian start, count, byte count and values. It also holds the exception switch. That switch sends Server Device Busy to StatusDeviceBusy, so callers can show "Device in Configuration", and any other positive code to StatusExceptionBase plus the code. The exception texts are Modbus protocol facts, not Qt transport details. So I am moving them into a modbus_exception header, which this header will include, and the payload building into pdu_payload. statusForReply keeps only the Qt error switch. For a ProtocolError it calls statusForException when the code is positive and returns StatusInvalidResponse otherwise.

The new header probably still names its values through QModbusPdu, so that should be checked. Callers of exceptionText that include only this header keep compiling through the new include. Tests should pin down that Server Device Busy gives StatusDeviceBusy and that other codes give StatusExceptionBase plus the code. They should check the text for an unknown code ("Unknown Modbus Exception") and that a ProtocolError with code 0 gives StatusInvalidResponse. They should also compare the write-multiple payload bytes against the wire layout.